Replacing an entry works differently in the command-line tool and the GUI, because each decides separately whether the new data must be stored LZSS-compressed. The "a bare picture lists one entry" rule is also copied around. Both front ends should share one rule.

Right now the CLI replace command and the GUI Replacedata1Click each look at DatCompressed[i] and call LZSSEncode themselves. The count of entries a bare picture lists is worked out inline here in CheckEntryNumber, in the CLI helpers EntryCount and ImageCount, in the texture code's ImagesListed and in DecodeImage. Copies like these drift apart. I want the catalogue to answer the question itself, through EntriesListed and ImagesListed. Beside ExtractEntry I want a single helper that takes the plain bytes and returns what should be stored.

That helper calls CheckEntryNumber before it indexes DatCompressed, so an out-of-range index throws rather than reading past the arrays. The GUI now reads the replacement file only after its row check. The CLI used to reject bank records whose size didn't match. Whether that check still happens elsewhere needs a look. Tests should cover a compressed entry coming back encoded, an uncompressed one passing through unchanged, and a raw picture accepting entry 1 but rejecting entry 2 whatever DatCount is.